Cutting a file into ten-second sections and decoding them side by side is fragile. Each section seeks to a time and reads a fixed number of frames. When the seek lands after the wanted point, or when damage loses frames, a section quietly takes frames from its neighbour. The joined output then has gaps or repeats. Damage can also be counted in more than one section, and the last section is found by counting frames. Sections should instead be cut by the stream's timestamps, so that joining them gives exactly what one decoder reading from the start gives.

Today `seek` rescales the millisecond target into the stream time base and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It then drops frames up to the target, using the first decoded frame's `best_effort_timestamp`. If that frame has no timestamp, nothing is dropped. If the container lands after the target, the drop count is clamped to zero and the missing frames are never noticed. The sectioned reader builds on this. It seeks to `index * SectionMs`, reads until it holds `m_nSectionFrames`, and declares a section the last one when it comes out short or ends at `declaredFrames()`. A section is therefore defined by a frame count from an entry point that can be wrong. Lost frames pull in the neighbour's audio, and repeated timestamps push some out.

I want a mode where the decoder's stream is exactly the frames whose timestamps fall in [fromFrame, toFrame). To get there I need each frame's position in output frames. `framePosition` uses the timestamp relative to the stream's `start_time`. When a frame has no timestamp, it falls back to a running `m_nClock`, which advances by `nb_samples` after each frame. The clock starts at 0 on a fresh open and at -1 after a stream seek, because nothing is known there until a timestamped frame arrives. In `pushConverted`, a frame stamped at or past `m_nRangeTo` ends decoding and marks `m_bPastRange`. Frames that straddle a bound are trimmed in the converted buffer by their offset from the bound. A frame of unknown position contributes nothing in range mode, because it can only come before the first located frame.

The entry point is where the old code went wrong. The first frame after entering may start after `fromFrame` or carry no timestamp. In either case I reseek further back, first one second (`RangeBackOffMs`), then doubling each time. Once the entry reaches zero or the container refuses to seek, I reopen from the start, where the clock is known. This beats trusting one seek plus a drop count. Doubling keeps a badly indexed file to a few attempts, and the bounds trimming makes any overshoot harmless. I will split the old `seek` body into `seekStream` and `reopen` so both paths share them. `seekStream` also clears `m_nRangeTo`, so a plain `seek` leaves range mode. That means `decodeRange` must set the range after each seek or reopen. The repeated fifo-write-and-drain moves into `writeToFifo`.

Damage counting has to follow the range too. Otherwise the backing-off entry and the frames past the end would count damage that belongs to the neighbouring sections. `countDamaged` counts a frame only when its position lies inside the range. Send and receive errors are counted at the current clock, which is the best estimate available. `endsShort` must not fire in range mode, since a range ends early by design.

In the sectioned reader, a section can now hold fewer frames than ten seconds (lost to damage) or more (repeated timestamps). So the buffer grows as needed, with one frame of room beyond the length so the read finds its end. The last section becomes the one where the stream ended before its range's end, exposed as `endedInRange()`, or where a status came back. The header comments need updating to match.

Tests should check that the sections of a whole file, joined, match a single decode from the start frame for frame. They should cover a file whose seeks land late or on untimestamped frames, a damaged packet near a section boundary (counted exactly once), and the final partial section, which must end the file without a spurious extra section.